When a user renames an object's alias through the auxiliary library's alias dialog, the object is updated in place, behind the design canvas's back. The rename should go through the canvas controller so it is handled like other canvas edits.

Today `editObjectAliasWithLibrary` does everything itself. It resolves the library's routine and looks up the object in `p.currentDocument` by type code and 1-based number. It asks the dialog for a new alias, then writes it into the object and into `p.defaultsFor<T>().alias`, and returns whether anything changed. Because of that, the canvas controller never sees the edit. I'd rather the library step only ask. So I'm turning it into `askAliasWithLibrary`, which returns the new alias, or nothing when the routine is missing, the number is out of range, or the answer matches the old alias. A null answer still counts as an empty string, as before.

The main window hook then does the applying. It gets the design area, asks, and passes the result to `a->controller().setObjectAlias`. That function probably has to take over updating the per-type default alias, and I need to check that it does. The header declaration changes to match. A test should check that an unchanged answer yields nothing and that an out-of-range number never calls the dialog.